When the user stores the current effect to the device, the app always reports "当前效果已储存到设备" (stored to device), even if the store command never reached the device. Users then trust a device that saved nothing. The message should reflect whether the command was actually delivered.

StoreToDevice returns early if the device is not online. Otherwise it sends the StoreEffect frame through SendDeviceFrame and shows the success InfoBox without looking at the result. The online check only proves a connection existed a moment earlier. The send itself can still fail, so the confirmation can be false.

SendDeviceFrame's return value is probably usable as a truth value indicating whether the frame went out. I still need to check its signature and what a false or zero result means. If it does report delivery, I gate the success message on it and show a distinct failure message otherwise, saying the device did not receive the store command. That is better than staying silent, because the user explicitly asked for a store and needs to know it didn't happen. A test should force SendDeviceFrame to fail and assert the failure text appears, not the success text. It should also confirm that the offline early return still shows nothing.